The accessors on the system disk entry and the disk path lister are being renamed. `controller_address`, `controller_numa_node` and `has_no_pcie_controller` become `disk_map_first_name`, `disk_map_first_id` and `disk_map_no_pcie`. `list_scsi_disk_paths` becomes `list_all_disk_paths`. The service already calls the new names. The disk inventory tests still use the old ones, so they no longer build.

The tests need to use the new names and still check the same behaviour. That behaviour is the first controller's address and NUMA node, the defaults for an entry with no controller, the no-PCIe check, and the listed disk paths. This keeps the inventory covered under the new API.

The header and implementation for `SystemDiskEntry` now declare `disk_map_first_name`, `disk_map_first_id` and `disk_map_no_pcie`. The service code uses them, and it calls `list_all_disk_paths` in `SCSIDriveList`. The disk inventory tests still call `controller_address`, `controller_numa_node`, `has_no_pcie_controller` and `list_scsi_disk_paths`, so this test file stops compiling. Nothing about behaviour changes. The bodies return the first controller's address or an empty string, its NUMA node or -1, and false as soon as any controller's transport is exactly "pcie". Only the names move.

The simplest fix is to rename the calls in the tests one for one. I could keep the old names as thin forwarding wrappers so the tests stay untouched, but that would leave two names for the same thing. It would also let old callers drift back in. The names are unclear to me as descriptions of what the functions do, and the comments in the header carry the meaning. Still, they are the API the rest of the code now uses, so the tests should exercise exactly those entry points.

I want to keep every expectation intact, because these checks pin behaviour the renamed functions must still have. In `DiskPathsByKind`, the lister must still fill the set with the same paths as `paths(false, false)`, and no device-tree handles may stay open afterwards. In `InventoryOfTheInboxDriversDisks`, the fast disk must report address "0000:3b:00.0", NUMA node 1 and at least one PCIe controller. The first entry in `list.disks` sorts first by its "nqn.2014..." key and must report NUMA node 0. The default-constructed entry must give "", -1 and true. The edge case I care about most is the controller whose transport is "pcie " with a trailing space. It must still count as no PCIe, because the comparison is exact. Renaming must not loosen that.

In `DisksThatCannotBeReadAreLeftOut`, the unplaced fast disk has an unknown PCI location. It must give an empty address but not count as lacking PCIe, and it must still report NUMA node 1. That combination matters because `for_each_offered_namespace` keys namespaces on the no-PCIe result. An entry with a PCIe controller but no known address must keep being treated as PCIe. The warning text about the address being left unknown stays as it is.

Beyond this file, I should search the project for any remaining use of the four old names, such as other tests, tools or documentation comments, so nothing still refers to them. Those uses probably need the same rename. Once the build is clean, the existing assertions are the whole test plan. They already pin the values, the defaults and the exact-match transport check, so no new case is needed for a pure rename.